The scene tests and their shared helpers do not follow one naming style. Free test helpers are PascalCase (ScriptRand, RandFor, Floats, Integer, MirrorMismatch, DifferingBytes, InRange), while methods and the rest of the test code use lowerCamelCase. The scene test file also holds the JPEG texture loader tests and its own texel read-back helper, which other OpenGL tests could use as well. I want the helpers named consistently, the loader tests out of the scene tests, and the texel read-back available to every OpenGL test, with every check behaving exactly as it does now.

This file mixes two concerns. It opens with a local helper, BoundTexels, which sets a pack alignment of 1 and reads level 0 of the bound texture with glGetTexImage. It then has a Loader suite with two tests for LoadJPEGTexture. One covers grey versus colour, row order and odd row widths. The other covers missing, junk, truncated, too-wide and huge-progressive files, checking file descriptors through /proc/self/fd and peak memory through getrusage. After that come the Scene, Frames and Soak suites. Those suites only use BoundTexels once, to inspect the atlas. The loader tests have nothing to do with scenes, and they are the only reason this file includes sys/resource.h.

The other problem is naming. The scripted-rand seam (ScriptRand, ClearScriptedRand, ScriptedRandLeft), the GL state readers (Floats, Integer), and the frame comparisons (MirrorMismatch, DifferingBytes) are PascalCase free functions. The local helpers follow the same style (RandFor, InRange). That clashes with the lowerCamelCase used for fixture methods like makeEngine, readFrame and resizeSurface. The shared headers are being renamed at the same time, and the Wayland tests pick up installed, isSymmetricKaleidoscope and lineCount. So this file has to follow those names or it stops compiling. Inside this file I also rename RandFor to randFor and InRange to inRange, so the whole file reads one way.

For the read-back helper, I move it into the GlTest header as an inline function, boundTexels, next to floats, integers and integer. The alternative is to keep a private copy in each test file, and that would let the pack-alignment detail drift between copies. The header then needs cstdint and vector. The Frames test keeps its call with the same GL_ALPHA format and 512 by 64 byte count. The loader tests leave this file entirely. They probably belong with the other loader and file-handling tests, and wherever they land they need that header's helper plus their own getrusage include. I still need to check that they end up compiled somewhere, so their coverage is not lost.

The fixture is also gaining a GL error check. It installs a watcher once per suite and, in its own TearDown, expects no GL errors. Scene overrides TearDown to clear the scripted rand and does not call the base version. I need to look at whether the error check should also run for Scene, Frames and Soak. As things stand, the override hides it.

Edge cases are mostly about names. randFor and inRange live in the anonymous namespace, so the lowercase names must not collide with anything the included headers now export. inRange in particular is a plausible name for a shared helper. The initializer_list overload of scriptRand used in DriftSegments, with a conditional choice between a one-element list and an empty list, must still resolve after the rename. The wrapping of long lines does not change, and only names should move.

No new test is needed. Every assertion in the Scene, Frames and Soak suites stays as it is: the rnd() endpoints and starting parameters, the looks of a pass, drift segments, the atlas opacity per cell, the clear colour, the mirror mismatch bound and the byte-identical cut-away frames. What pins the change down is that the suites build against the renamed headers and pass unchanged. The loader tests should also keep passing after they move.